Building the T1KS summary does more work than it needs to. Copying the identity part from the T1 hands each text value over through a fresh copy. Filling the schedule part looks up the source form again for every value it copies, even when a whole run of values comes from the same form. The summary is rebuilt during recalculation, so this waste repeats often. The summary's content must stay exactly as it is today, including values cleared when the person has no such form; only the redundant copying and repeated form lookups should go.

CopyT1Part fills the summary's identity block from the T1. It takes each text field (names, address extra, city, mailing province, postal code, phone, email, province name, SIN, spouse SIN and spouse first name) through t1.GetText and passes it to summary.SetText. GetText probably returns a CString by value, so every field costs a temporary that is built and thrown away. SetText only needs to read the text. The T1 already has a TextRef accessor, which probably gives back a reference to the stored text, and passing that straight through avoids the copy. The same pattern appears in the other places that copy T1 identity text into other forms: SetOwner, the T183 and T1013 setup in Stage0, the T1032 blocks, the spouse identity exchange, and the T1DD and T1135 fills. Those move to TextRef together with this one. Where the code builds a new string, such as ConstructFullName or the address concatenation, it keeps its local CString.

The second cost is in FillSchedulePart. The loop over T1KSF::kSummaryScheduleCopies calls Get<CFieldForm>(person, copy.formType) for every entry. That lookup probably walks the person's forms. The entries are laid out so that all copies from one form stand next to each other, so most of those lookups repeat the one just made. I keep the loop as it is, but remember the last form type looked up and the form it gave. I look up again only when copy.formType differs from the remembered type. That turns one lookup per entry into one lookup per run of entries for the same form.

I chose this over building a map from form type to form before the loop, or over restructuring the table into groups. The lookup-on-change needs no new structure, leaves kSummaryScheduleCopies untouched, and reads almost like the old loop. If the table's grouping ever slips, the result is still correct, only with an extra lookup where a type reappears. A map would pay for a full pass even when the person has few of these forms.

The edge cases are in the cached state. When the person lacks a form, the lookup gives nullptr. I cache that nullptr too, so every copy in that run takes the same "no form" path as before, and the value is cleared as the comment says. The cached type starts at 0, which assumes no entry in the table uses form type 0. Otherwise the first run would keep a nullptr without ever looking anything up. I should check the table's types to confirm this.

The per-entry work after the lookup stays as it is: finding the summary field's index through IndexOfId, reading its FieldDef, and choosing by kind. That work never depended on which form was looked up, only on the entry.

A test should build a person with some schedule forms present and some absent, then fill the summary. Every schedule value should match the form's value, and every value whose form is missing should come out cleared. This is worth covering where a missing form's run sits between two present ones. The identity block should show the same names, SIN, address parts and spouse fields as the T1. It would also help to assert that the table keeps each form type's entries contiguous, so the lookup saving does not silently fade.